Whether a formula's constraint row counts as a nutrient, a ratio, a group or a combination is decided in several places, each from the row's name alone and each a little differently. A group whose given name holds "/" can be taken for a ratio, a nutrient named with "/" can be treated as one, and a ratio row's unit is ignored. Each row should have one kind, worked out the same way whether the row is made, renamed or read back from a saved file, and every rule should rely on it.

Today the header points to formula/row_rules.h for "what a row's name says about the row", and the helpers there (is_ratio_name, is_group_name, is_combination_name, is_percent_name) look only at the name. Callers combine them in their own ways. is_ratio_row also requires a code above 100, while find_ratio_part and ratio_candidates use the bare slash test. So "A/B_Grp" looks like a ratio, and a row called "CA/P2" with code 7 is judged differently depending on who asks. The kind belongs to the whole record: code, name and unit together.

I'll give FormulaConstraint a kind member and a constructor taking the row, trimmed name and trimmed unit that computes the kind once. insert_constraint and the reader build records through that constructor, and copies carry the kind along. The data file stores no kind, so it must always be derivable again from code, name and unit. I'd rather not look it up lazily at each use, because that is exactly how the rules drifted apart. A rename method keeps the name cell, padded to kBmNameWidth, and the kind in step, so a group renamed to a "_Kmb" name becomes a combination. The ratio unit constant moves next to the classifier, so kRatioUnit comes out of this header. MergedConstraint gets a kind copied from its formula's row, so merged views don't re-derive it. The sheet code then reads the stored kind instead of testing names.

Edge cases for the rule are a slash name with the "Oran" unit (always a ratio), the "_Kmb" and "_Grp" suffixes winning over a slash otherwise, a slash name with a code from 1 to 100 staying a nutrient, and case-sensitive suffixes. A test should run such a table through both adding a row and writing and re-reading a file, and check that the kinds agree each time, including a row with no code that gets one on reading.